Opening an image whose header claims huge dimensions, such as 100000 x 100000 pixels in a tiny file, makes the loader try to decode it and exhaust memory. Such images should be refused before decoding, with a message that gives the dimensions, the memory needed and the memory available.

Today LoadImageFile calls LoadImageFileUnguarded inside a try block and only catches std::bad_alloc afterwards. By that point the decoder may already have claimed a large share of memory, or the system may be thrashing. A 68-byte PNG can declare 40 GB of pixels. ReadImageHeader already returns width and height without decoding, so I can estimate the cost at 4 bytes per pixel. I do that multiplication in unsigned long long so that w*h cannot overflow int. Then I compare it with the available memory, which I read from MemAvailable in /proc/meminfo. If the header can't be read, I let the decoder report the real error. If the available memory can't be determined (0), I don't block the load.

The header needs a public AvailableMemoryBytes and a test override, SetAvailableMemoryOverride, because a test cannot depend on how much memory the machine running it has. The doc comment also has to describe the refusal. The test should write the huge PNG, set the limit to 1 GB, and check the exact error text, with MB rounded up: 38147 and 1024. It should also check that the bitmap stays empty. Then a small image should load, be refused once the limit is 1000 bytes, and resetting the override should give a positive value from the system again.